A transposition-aware search that takes the automaton path can build an OSA state table with no size limit, so long patterns or large distances can use unbounded memory. The search should stay within a memory budget and still return the same hits as the non-automaton search.

When transpositions are on and engine_policy::use_osa_automaton approves the pattern length and distance, basic_dictionary::search runs osa_automaton_search. For capped results it repeats this with limits rising from 0 up to k. Inside, osa_table::fill adds states and rows whenever a move lands on a key it has not seen. Nothing bounds how far next_ grows. I plan to cap the table at engine_policy::automaton_bytes divided by sizeof(int) entries. Adding a state that would push past that cap throws std::length_error. Search catches the exception and falls through to the ranked row walk, which is already correct on its own. Probably the only cost is wasted work on the rare overflow.

I prefer throwing over returning a sentinel, because the failure happens deep inside fill and has to unwind the whole automaton traversal. The test that checks key lengths against the row walk compares against brute_search. Turning transpositions on for every third trial means the row walk is checked against brute_search with transpositions too.